When the folder holds two files whose names differ only in letter case, such as SITE1.MDB beside Site1.mdb, verify has no way to know which one the programs mean. It should not guess and go on updating. It should name both files in its "Update DB" box, end as a cut-short run, and leave every file exactly as it was. The scan tests also need adjusting. Some of them set up case variants of the prototype and siteconfig files beside the real ones, and those would now be twins. The instance-lock tests should exercise the folder's real lock.

Today the scan matches the names it skips (prototypes, siteconfig) without regard to case, and it scans every other site name. SkippedNamesMatchWithoutCaseAndOtherSiteNamesAreScanned relies on this. It writes garbage under "SITE1-PROTO.MDB", "SiteConfig-Proto.mdb", "SITECONFIG.MDB" and "PROFILE-PROTO.MDB" next to the real lowercase files, then checks that SITECONFIG.MDB was not touched. Nothing in the scan treats two names that differ only in case as a problem. A folder copied from a case-insensitive system can carry both, and the run then works on one or both without knowing which one is live.

I want verify to refuse such a folder up front. Which twin is meant cannot be known, so any pick risks updating or backing up the wrong database. Refusing means naming the pair in the "Update DB" box, returning false from the run so VerifyExitCode() gives ExitCutShort, and writing nothing at all. That also rules out backups and the lock file's content. Refusing beats a rule like "prefer the exact expected case": the programs themselves may open either file, so a preference would only hide the conflict. The startup side takes the same line and ends before verify runs.

The twin check has to cover program files only. The startup test shows that Site1.bak beside SITE1.BAK is not a program file, so backups and exports must not trigger it. CaseTwinsKeepABackupEach already exists, and I need to look at how it uses differently cased names so the new refusal doesn't contradict it. Probably that test involves names that are not twins of a program file. The skip test also needs reworking. Its lowercase prototype and siteconfig files would now sit beside their odd-case copies as twins and stop the run. Instead I rename each real file (siteconfig-proto.mdb, siteconfig.mdb, profile-proto.mdb) to its odd-case name, so only one file of each name exists. I keep SITE1-PROTO.MDB as pure garbage, because it has no real counterpart to collide with. The assertions then check that SITE1-PROTO.MDB is unchanged and that no "*proto*.bak" appeared. The second check shows that the skipped prototypes were neither scanned nor backed up.

The new test uses the fixture's current folder, which probably already holds Site1.mdb, and adds SITE1.MDB as a site database with a FuelPos table. It snapshots every file, including hidden ones, runs the scan, and pins down several things. The run returns false. Exactly one box appears, its text contains "SITE1.MDB and Site1.mdb", and its title is "Update DB". The exit code is ExitCutShort. Every file's bytes match the snapshot. The order in the message matters, since the test expects the uppercase name first, so the naming has to be deterministic, probably sorted.

For the instance-lock tests, the fake currently just claims another instance is running via ui.otherInstanceRunning = c.zekadminRuns. That bypasses the path I care about. When zekadmin starts verify, verify holds the lock file it was handed rather than taking the folder's lock itself. I'm switching the fake to ui.realInstanceLock = true, so the run either takes the folder's real lock or holds the one handed down, and in the cases where zekadmin started the run the forked parent and child exercise the actual locking. The comment above InstanceCase gets a note that verify holds the handed lock file when zekadmin started it.

Beyond the tests, the fake UI needs the real-lock mode, and the scan needs the twin detection plus its message. The message must list the pair plainly enough that a user can keep one file of each name and remove or rename the rest.